Building the details of one sheet can take memory and time far out of proportion to the file. A small file can declare thousands of ports that all show the same long text it holds only once, such as a unit's name or a constant naming constants. Each port then gets its own copy of the description, details and remark. Choosing a port's data element also scans every element of the interface. Sheet details should stay within a bound set by the file's size, should say how many ports went without details, and the lookups should not grow with the number of elements.

Today `SheetDetails::port` returns three fresh strings per port. `DetailTexts::description` copies the first `desc` it finds, else the first `long_name`, searching the port, then the element, then the interface. `details()` and `remark()` build new text every time. Nothing limits the total. A port that shares a text with thousands of others pays for it thousands of times, and the details can also expand constants of constants up to `max_value_text` per value. The memory is therefore bounded by the number of ports times that cap, not by anything the file actually holds.

The description is the easy part, because it already lives in the index. I will have `description()` return a pointer to the index's own string, or null when there is none. `port` will then hand out a `shared_ptr<const std::string>` that aliases `index_`. The text stays alive as long as anyone holds it and is never copied. This means `SignalDetails::description` changes type, and every reader of it has to be updated. Details and remark are assembled per port, so they cannot be shared like this.

For those two I will add a byte budget in the constructor: `detail_bytes_per_file_byte` (4) times the file size, plus `detail_bytes_beyond` (1 << 20). The constant term keeps small files unaffected, and real sheets use only a fraction of the budget. The constructor needs a new `file_size` argument. Its callers have to supply it, probably from the document's `text_size`, and that still needs a look. I prefer a budget to capping each port: a per-port cap would still multiply by the port count.

Each port's details and remark are charged against `bytes_left_`. If one port would overrun what is left, I set the budget to zero, clear that port's details and remark, and count it in `left_out_`. Every later port also gets only its description and is counted. Dropping everything once the budget breaks is easier to explain than a ragged mix of filled and empty ports, and `left_out_` lets the caller report the shortfall. The budget is `std::uint64_t`, so the multiplication cannot overflow for any realistic file size.

The element lookups are the other cost. `chosen_element` currently concatenates `interface_path + "/" + name` for each element, then scans again for the last segment. I will check directly whether the reference starts with the interface path followed by '/'. If it does, I look up the remainder in `interface.by_name`. If that fails, I look up `last_segment(reference)`, and if both fail I fall back to the front element as before. I need to confirm that `by_name.find` returns the first element of a given name, so that duplicate names resolve the way the old scan did. In `names_element`, `is_child_path` replaces building the joined string.

Tests should cover several things. A sheet whose details exceed the budget should still have every description and should report a `left_out_` equal to the number of ports that lost their details. The returned description pointer should point into the index rather than be a copy. An element reference given as the full path should resolve, and so should one given only by last segment. An unknown reference should fall back to the front element. A reference that shares the interface path as a prefix but has no '/' after it must not be split at that point.